The test harness that waits for the home screen's page stack is fragile. It grabs the first direct child of the root item that has a non-null "item" property, which can pick up the wrong object or miss the stack when the item tree is arranged differently. The harness should find the page stack reliably by identity.

Right now the `screen()` helper polls through `waitFor` for up to 20000 ms. On each pass it loops over the root object's direct `childItems()` and reads each child's `item` property. It takes the first non-null value and treats it as the page stack. That assumes two things: the stack sits behind a loader that is a direct child of the root, and no other direct child exposes a non-null `item`. Any other loader or delegate-like child there would be taken for the stack. Then `invokeMethod(stack, "showHome")` fails, or worse, succeeds on the wrong object.

I'd rather look the stack up by name with `findChild<QObject *>("pageStack")`. That searches recursively, so it no longer depends on where the loader sits. The QML side probably needs to set `objectName: "pageStack"` on the stack, and I still need to check that. The wait loop, the timeout and the `qFatal` path when nothing is found stay the same. The test should confirm that the stack is found and that `showHome` is invoked on it.